The bond file that nhchbn writes holds two tables: one of the atom coordinates N, C=O carbon, CA, CB, H-N and H-CA for each residue, and one of the unit dipole and the unit vectors it is built from. Today each table has its own writer, and the two copies of the residue loop are identical apart from the header and which vectors they print. That duplication is easy to let drift, for example in the record format or the residue identification. I want a single definition of how a table row is written. The output must stay byte-for-byte the same.

Right now writeBondTable1 and writeBondTable2 each print a header to kBondFile. Each then loops i from 1 to nres, takes res[i], makes a one-character chain string and builds a fortio::List from i, chain, r.number and r.name. It appends each vector's three components and writes the row with "(1X,I3,1X,A1,1X,I3,1X,A3,3X,6(3F8.3,3X))". The only differences are the header text and whether the loop runs over r.atom or r.vec. The format string, the residue identification and the loop bounds are all copied. A fix to one copy could silently miss the other.

I'll fold both into a single writeBondTable. It takes the units, a header string, the residue vector, nres, and a callable that picks which vector container to print for a residue. The two headers become named constants next to it, each with a one-line comment saying what the table holds. At the two call sites in nhchbn I pass a lambda that returns r.atom or r.vec. I could pass a bool or an enum instead, but that would put a branch inside the loop and tie the writer to Residue's members. I could also pass a member pointer, but atom and vec probably differ in array length, so they probably don't share one type. A template on the picker avoids both problems: each call gets its own container type, and the range-for works over whatever comes back.

The lambda must return a reference. Otherwise it would copy the array for each residue, and a range-for over a temporary would only be fine because of lifetime extension. Declaring the return as const auto& keeps it a reference to the residue's own member. The second table has five vectors while the format allows six groups. That was already true before, and since the format is unchanged the Fortran-style writer behaves exactly as it did. I'm not touching the format string, only moving it into one place. The headers are raw strings kept character for character, so the printed header lines should not change.

Nothing else has to change. The two call sites stay in the same order: table 1 right after the atom records are read, and table 2 after the dipoles are filled into dip.DIP. The old functions are in the anonymous namespace, so nothing outside this file can call them. Alongside this, the NMR test fixture stops managing its temporary directory by hand with mkdtemp, chdir and a readdir cleanup loop, and uses the shared WorkingDirectory helper instead. That leaves the test code using less of the POSIX API directly.

For tests, the thing to pin down is that the bond file output is identical to before. That means both header lines, the per-residue rows for a small structure with more than one chain, and the F8.3 formatting of each vector component. Comparing the bond file from an existing fixture run against a stored reference should catch any accidental swap of r.atom and r.vec. It should also catch a lost header or a changed row count.